Every message box in the program carries the program's name as its window title, and no caller can choose another one. The search buttons on the main window's general page are now wired up, and their result messages should be able to name the search they come from in the title. Callers that give no title should look exactly as they do today.

At present MessageBoxes::show takes only the text and a MessageKind. DialogMessageBoxes always builds its QMessageBox with QApplication::applicationDisplayName() as the title, ConsoleMessageBoxes writes the text to stderr, and RecordedMessages appends the text to shown. I will add a third title parameter that defaults to an empty string, and treat empty as meaning the program's name. With the default, existing calls such as showMessage, showError and the other call sites keep compiling and behave as before. I will repeat the default on each override, because a call made through the concrete class would not otherwise pick up the base declaration's default. I am adding a showMessage overload that takes a title, rather than changing the signature of showMessage, so that current callers stay as they are. The console variant ignores the title, because stderr has no window.

For tests, RecordedMessages gets a titles list that runs in parallel to shown, with one entry for each entry of shown. confirm therefore has to append an empty title as well, so the indices stay aligned. A test should check that a titled message records its title, that an untitled message records an empty string, and that a message and a question mixed in one run keep titles[i] paired with shown[i].